The results window and the screens it depends on are still identified by bare string literals such as "Form1", "Form2", "Text2", "Command1" and "Dialog". These are repeated across the results code, its Qt test and its print benchmark, so a typo or rename quietly breaks a lookup. Give them shared names. Also make filling a single results row reachable from outside, so it can be tested directly.

Right now this header defines kResultsWindow as "Form2" itself and also owns kRowsPerPage = 27. Callers elsewhere spell window and control names as raw strings: the control-declaring helpers take a std::string name and pass literals like "Label1" and "Text2", and the tests register "Form1", "Dialog", "Dialog1" and so on by hand. I want window names in one ui-level header and each module's control names in a header of its own. Here I replace the local definition with a using of ui::windows::kResultsWindow, so existing code that says results::kResultsWindow keeps compiling without a second copy of the string. kRowsPerPage moves to the results names header, probably, because the control layout and the names both need it. The kPages comment still refers to it, so I reword that comment. The Place helpers switch to taking ui::ControlName, and that needs checking at every call site.

I also declare FillResultRow(state, window, row, q, writeNumber). It fills row 0 to 26 from test position q with the result, topic and bank number, and the No. cell (q + 1) only when writeNumber is set. A position with no result empties every cell in the row, the No. cell included. A row or position outside its array throws IndexError. Tests should cover writeNumber both on and off, clearing for an unanswered position, and the IndexError for an out-of-range row or position.